Removing a QSO, and the summary's Bad QSO figure, both depend on whatever the report file holds at that moment. If the file is deleted, a removal rewrites it with only the header, and every kept line is lost. If another program edits the file, the Bad QSO count changes with it.

The report should reflect the session: a missing file comes back with all kept lines, and outside edits change no figure. Removal also needs exact rules. An empty call must take no line. The time must match only as a whole token. Of two identical QSOs, only the first record should go.

Today the removal path treats the report file on disk as the truth. The existing test pins this: after `std::filesystem::remove(kReportName)`, a `Remove` still returns 1 and leaves a file holding only `kHeaderLine`. The summary test shows the same dependence for Bad QSO. Writing empty lines, a last line without a line end, or a header-less file changes the count, and deleting the file drops it to 0. The module has no memory of its own report lines, so anything done to the file from outside feeds straight into the results.

I want the session to own the lines. Each `Add` produces the line or lines it writes, the module keeps them, and every write of the report comes from that kept list. Removal then filters the kept lines, not the file's. Bad QSO is counted over the kept lines, with the DUPE lines not counted. A deleted report comes back byte-for-byte as it was before the removal. The summary test changes to match: overwriting the file with junk, or removing it, leaves `Result()` unchanged.

The other way the code suggests is to keep reading the file and defend against odd content, such as a missing header or stray empty lines. That only narrows the problem. A file rewritten by another program can still hold anything. It also leaves the pipe case in the blocked-report tests open, where reading the report would hang. Keeping the lines in memory removes the read altogether.

Moving the filter also makes me pin down what a line match means. A line is probably matched by searching for the call and the time as plain substrings. An empty call is a substring of every line, so a removal with no call could take every line at that minute. The rule I want is that an empty call names no line: `Remove` still answers 1, the report stays as it was, and records without a call count nowhere in the band rows. The time key should be the whole token " HHMM ". A received number like 01530 or 15301 must not match 1530. The test puts three QSOs at 16:00 whose received numbers are 01530, 15301 and 1530, then removes a 15:30 QSO. The lines holding 01530 and 15301 must stay, and the report must equal the header plus those two lines. The 1530 line, whose whole token equals the key, goes.

Identical QSOs need care on the record side, not just the line side. When two identical 80m QSOs are logged and one is removed, the report goes back to the header alone. Exactly one record leaves the log, and it is the first. The remaining record keeps its dupe mark, so the summary still shows the 80m row with zeros and one dupe. A third identical `Add` must then be judged a dupe of that remaining record. It writes one DUPE line, so the report has two lines, and the dupe count rises to 2.

The tests should fix each of these. They check that a deleted report is rewritten with every kept line, that an empty-call removal leaves the report and summary alone, that the time matches only as a whole token, and that removing one of two identical QSOs takes one record and keeps the dupe. The renamed summary test checks that outside edits and deletion leave Bad QSO alone. The control-character, pipe and settings-store tests come with it. I still need to check that the Cabrillo export and the reset path read from the session's lines and not the file.